When translated SQL Server queries run, COUNT, COUNT_BIG and NTILE, whether called alone or with OVER (...), come back with the target database's own result type. SQL Server's types should be kept. COUNT should give an int and fail past 2,147,483,647 rows, as SQL Server does. COUNT_BIG and NTILE should give a bigint. Otherwise result column types, and any arithmetic done on them, differ from SQL Server's.

Right now the token renderer has no special handling for count, count_big or ntile. Either they hit the general function-call branch, where call(lw, ...) renders them if the call isn't hint-like, or they are emitted as plain text. An OVER clause after them is rendered on its own later. So the result type is whatever the target engine picks, and count_big is passed along by name; I should check that call() maps it to something that exists. I'll catch these three words before the general branch, but only when isFunctionCall holds and a group follows. I'll render count(args) or ntile(args), then pull in a directly following "over" plus its group through renderAt. Then I'll wrap the whole expression in a cast: "as integer" for count, "as bigint" for the other two. The OVER has to sit inside the cast, because a cast placed between the call and OVER would be invalid. That is why I consume the window here and don't leave it to later rendering.

Tests should pin down a few cases. COUNT(*) should become an integer cast. COUNT_BIG(x) should become count cast to bigint. NTILE(4) OVER (ORDER BY ...) should put the window inside the bigint cast. COUNT(DISTINCT x) OVER (...) needs checking too. A column or word named count that isn't followed by a call should stay unchanged.